Two benchmark programs each carry their own reporter that prints every benchmark's throughput and its ratio to a baseline. The wave download benchmark compares against plain curl, and the XML benchmark compares against raw expat. The two copies have already drifted apart. One takes the median of repetitions and skips errored runs. The other keeps whatever value came last and prints a ratio of 0 when there is no baseline. The wave benchmark also holds its own plain-curl-to-memory loop that other benchmarks could use. I want one shared, consistent way to report ratios and to time a plain curl fetch, so every benchmark gives comparable numbers.

Today the wave benchmark defines `RatioReporter` in its anonymous namespace as a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` collects `bytes_per_second` from iteration runs that did not error, keyed by `run_name.str()`. Its `PrintRatios` takes each median, finds the plain run by a prefix match on `kPlainName`, and prints MB/s plus "ratio to plain curl" when that baseline is above zero. The XML benchmark has its own reporter. It keys by `benchmark_name()` with no run-type or error filter, overwrites the value on each repetition, and prints from `Finalize` against an exact "RawExpat" key. Beside that, `PlainCurlToMemory` hand-rolls a libcurl easy loop. It reuses a pre-touched string so page faults stay out of the timing, checks the code and the size, and sets the bytes processed.

The problem is duplication that has already diverged. The XML copy would report aggregate rows, such as mean or median under repetitions, and errored runs as if they were data. It also prints "ratio ... 0.00" when the baseline is missing. That kind of inconsistency makes ratios quietly wrong across benchmarks.

I'll move the reporter into a shared header, `ratioreporter.h`. Its constructor takes the baseline name prefix and a human label for the text, so the wave benchmark calls `RatioReporter(kPlainName, "plain curl")` and the XML one calls `RatioReporter("RawExpat", "raw expat")`. I'll keep the wave version's behaviour, meaning medians, iteration-only runs, no errors, and the prefix match, because it handles repetitions correctly. Both mains then call `PrintRatios()` explicitly after `RunSpecifiedBenchmarks`, instead of one relying on `Finalize`. I'm also pulling the plain curl loop into `plaincurl.h` as `RunPlainCurlToMemory(state, url, size)`. It should keep the pre-sized buffer, the `CURLOPT_NOPROXY "*"`, and the size check. A header-local reporter could be parameterised by template or virtual hook instead, but two string arguments cover everything the two callers differ in.

Edge cases. The prefix match has to keep working with the suffixes Google Benchmark adds to names, such as "/real_time" from `UseRealTime`. With an even number of repetitions, the median as written picks the upper middle value. When the baseline is absent, the rates still print, just without a ratio column. The XML benchmark's numbers will shift slightly, since it now reports medians rather than the last repetition.

What else has to change: the XML file drops `<map>` and its reporter class. The build needs the new headers visible to both benchmark targets, and probably curl linked wherever `plaincurl.h` is used. It's worth checking whether the wave file still needs `<map>`, `<algorithm>` and curl includes, and whether it still uses `kRecordingSize`. A test should pin down a few things: that the reporter ignores aggregate and errored runs, that it picks the median, that it matches the baseline by prefix, and that it omits the ratio when no baseline ran. It should also confirm that `RunPlainCurlToMemory` reports an error on a short body.